The CLI's catalog command downloads the whole Xtream catalogue but can only print it, and its JSON output can't represent a download as one unit. Users want the fetched catalogue to be printable as JSON and saveable as the listed server's cached catalogue. Watch history also needs a JSON form.

Today runCatalog keeps each fetched list in its own const local and, in JSON mode, assembles the output object inline from those pieces. There is nothing that holds a whole download, so there is nothing that could be handed to the local store for caching. I will collect everything into a CatalogSnapshot: the account plus three category lists, live channels, movies and seriesList. The snapshot can then be printed or passed to LocalStore::saveCatalog. Saving is allowed only when the command's server appears in SettingsStore's server list, since an ad-hoc server has no cache. For that to work, the JSON helpers header needs toJson overloads for CatalogSnapshot and WatchEntry, and it has to include their persistence headers.

The snapshot's account is optional. It becomes JSON null when absent, even though the catalog command always fills it. The output keys follow the snapshot fields, except that seriesList is written as "series". WatchEntry maps to kind (as its raw value), contentID, fraction and lastWatched. Tests should pin the key names, the null account, and an empty list producing an empty array.